Two test helper headers each carry their own copy of the code that switches the process to Berlin time and builds a local timestamp. The format tests call theirs Local and the other tests call theirs At. I want a single shared definition with a single name, so the copies cannot drift apart.

The format test header defines UseBerlinTime, which sets TZ to Europe/Berlin and calls tzset. It also defines Local, which wraps tablelib::MakeLocalTime with hour and minute defaulting to zero. The other test header has the same two functions, with the only difference being that the second one is called At. Both copies carry the same comment about Berlin's clock changes. That duplication is the problem: a fix to one copy, say a new time-zone edge case, would silently not reach the other.

My plan is to move both functions into one support header under test_support. In the format test header I will pull them back in with using-declarations, so callers keep writing format_test::UseBerlinTime. I am keeping At as the shared name, which means every format test that imports format_test::Local has to switch to At. The other header drops its own copy and includes the shared one. Behaviour should stay identical, so the existing expectations around 1999, 2003 and the 2031/2032 limits should still pass as they are.